When sizes are shown, typing into a macro's ratio setting in MACRO SETTINGS (such as the snap error) should read text the way the step lists read it. That means a size in the measure's units, or cents with a "c" suffix. Text such as a frequency like "440 Hz" should be refused with an alert and leave the setting unchanged. Today the field just takes a bare number.

In the non-ratio branch, enterMacroSetting today calls parseNumber on the text and treats the result as units. For kSnapErrorTag it clamps the value to 0.01–1200, or uses 0.01 when it isn't finite. It then passes it through ratioPower with plug.getLIMConvert(). So "12c" probably comes through as a plain 12 in the measure's units rather than 12 cents. A frequency gets read as a number instead of being refused. The step lists already parse sizes properly, so I'll reuse typedIntervalOrAlert with the active scale, editor.valueDisplay and the LIM conversion. The scale is locked while it reads. If the parse fails I return true with nothing changed, and that helper raises the alert. The later snap-error clamp to at least 0.01 cent and at most an octave still applies to the result.

The test switches valueDisplay to sizes and types "12c" into the visible kMacroSnapError field. The convert error should then be 12 cents, with no alert. Typing "440 Hz" afterwards should leave 12 cents in place and raise exactly one alert. The test then restores the display mode.